The library updater's opened signal takes a fourth "upgraded" argument that only matters when the database was rebuilt. Every connection has to unpack it. The signal should go back to reporting ok, rebuilt and error. The panel should still tell an upgrade from damage when it explains a rebuild.

Today LibraryUpdater::opened carries ok, rebuilt, error and upgraded. The first run of start() reads db.upgraded() and posts it. A later reopen in the same run posts false. LibraryPanel's slot takes all four and uses upgraded only to choose the note text when rebuilt is true. The flag is a detail of why the rebuild happened, not part of the open result. I'll drop it from the signal and keep it on the updater as wasUpgraded, read through an upgraded() accessor.

The posted lambdas must set wasUpgraded before emitting. A slot connected to opened can then query updater->upgraded() and get the value for this emission. The reopen path has to reset it to false, or a stale true from the first open would mislabel a later rebuild after damage. This relies on the lambda running on the updater's own thread before the queued or direct slot reads the flag; that ordering probably holds but needs a check. The panel's connect goes down to three parameters and calls updater->upgraded(). A test should pin the upgraded-then-reopened case: the second rebuild has to report damage.